The search benchmark's timing table stops lining up when the slowest prefix of a typed word is long. The quoted "at" value runs past its column and pushes "found" out of place. The table should stay readable for longer typed texts, such as multi-word city names.

Today the benchmark prints a header and one row per entry in WORDS. The "at" column is formatted with %-10s in both places. The value in that column is worstAt wrapped in double quotes, so any prefix longer than eight characters already fills the column. It then shifts the "found" count to the right, out of line with the header. With the search now giving special handling to texts ending in " City", the words timed here are probably longer multi-word names, and their worst prefixes overflow more often.

I'll widen the field to 16 in the header and the row format together, so they stay aligned. The width is only a minimum: a quoted prefix longer than 16 characters will still spill over rather than be cut off, which I accept for a diagnostic printout. Nothing else changes: the median, the worst time, Find's count and the running slowest value are computed as before. Checking this means running the benchmark and confirming by eye that the columns line up. There is no logic here for a unit test to pin down.